The XML writer's per-character escaping is one long switch in which each case decides, inline, whether element text and attribute values get an entity, a character reference or the literal byte. To see which characters are replaced in which context, you have to read every branch, and the text-versus-attribute asymmetries for `>`, `"`, tab and newline are easy to get wrong. I want the replacements for both contexts readable side by side in one place, with output byte-for-byte identical for every input: entities, underscore escapes, control characters and U+FFFE/U+FFFF.

Today `WriteXml` walks the input byte by byte through a switch. `&` and `<` always become entities. `\r` always becomes `&#13;`. `>` becomes `&gt;` only in text. `"`, `\t` and `\n` are replaced only in attributes. `_` gets the package's `_x…_` escape when `underscores` is set and `IsUnderscoreEscape` says so. In the default branch, other bytes below 0x20 get `PutEscape`, and the UTF-8 sequences for U+FFFE and U+FFFF are escaped while skipping two extra bytes. Everything else is copied. The logic is right, but the per-context mapping, which is the part most worth auditing, is spread across seven cases, four of them ternaries.

My plan is to pull the mapping into a small static table. Each row holds a character, its text replacement and its attribute replacement, with null meaning "no entity here". A helper, `Entity(c, attribute)`, does a linear lookup over it. The loop becomes a chain: try the entity, then the underscore escape, then control characters, then the U+FFFE/FFFF sequence, then the literal byte. A linear scan of seven entries per byte is cheap enough. A full 256-entry table would be faster but harder to read, which defeats the point. Keeping the switch but moving the ternaries around would not give the side-by-side view I want.

The ordering is where equivalence could break. A byte that has no entity in the current context must fall through exactly as before. `>` in an attribute and `"` in text are not below 0x20, so they reach the literal copy. Tab and newline in text are below 0x20, so the control-character branch has to exclude `\t` and `\n` explicitly, or they would start coming out as `_x0009_` and `_x000A_`. `\r` needs no exclusion, because it has an entity in both contexts and is caught first. `_` has no table row, so it always reaches the underscore check. When that check fails, it still ends in the literal copy, since `_` is neither a control byte nor 0xEF. The fast path that returns `Put(o, t)` before the loop stays as it is.

A test should pin the exact output for each of `& < > " \r \t \n` in both text and attribute mode. It should also cover a control byte such as 0x01, `_` with underscores on and off, and U+FFFE and U+FFFF in each mode. It should include an 0xEF lead byte that does not form one of those two sequences, including one truncated at the end of the string. That pins the `i + 2 < t.size()` bound. Ideally all of these cases are compared against outputs captured from the current code before I touch it.